The background tab and the fill tab each hook up the same shared fill controls (kind radios, colour, picked colour, picture path, browse button, gradient picker) separately. The two copies can drift apart, and cancelling a picture choice is already handled differently in each. The wiring should live in one place, so both tabs behave the same.

Today CBackgroundTab connects every shared control in CFillWidgets itself, and each handler ends in a Change on CBackgroundFill unless no picture file is given. CFillTab has its own private ChangeKind and probably its own copy of the other connections for CObjectFill. The two record types use different setters (SetColour, SetImagePath, SetGradientColours on the background side; SetGradient on the object side). So a template over the record type would not fit cleanly. Instead I give the widget struct one wiring method that takes a small set of callbacks: a colour, a picture path, "gradient from the picker", and "reload the record". Each tab supplies what those mean for its record, and ChangeKind goes away.

There are some edge cases. When the picture radio is clicked with an empty path and the dialog is cancelled, the old kind has to be shown again, so the reload callback runs. I also run reload when the browse button is cancelled, which the background tab used to ignore. The fill tab adds a fourth radio with id 3 for text colour. The shared handler only reacts to ids 0 to 2, so the fill tab must still handle id 3 itself. The lambdas capture the struct's `this` and the editor by reference, which is fine because the struct is a tab member. Tests should check that a cancelled picture choice restores the radio in both tabs, and that the text-colour kind still works.